The export dialog offers only TXT and (X)HTML. People who want to move their addresses into a phone, a mail client or another address book have no standard format to hand over, so they end up copying entries by hand. Add vCard as a third export format. It should follow the same path as the other two: a preview window, Save with a sensible default name and a .vcf filter, E-mail and Print. The HTML-only style button should not appear for it. Existing TXT and HTML exports must behave exactly as they do now.

Today frmExportPreview works on a two-way split. Kind is either Html or Text, and nearly every decision is a ternary on m_kind == Kind::Html: the object name (frmExportHtml or frmExportTxt), the window title, the proposed file name and filter in save(), the export function called in Show(), and fileKind(). The Css toolbar button is skipped when kind == Kind::Text. Everything that is not HTML is treated as text. That includes SaveTo, which sends non-HTML kinds to modExportFiles::CopyExportFile. That function takes no kind today, so it can only copy the text temp file.

To add vCard, Kind gets a third value, Vcard. I then have to go through each of those binary decisions so that vCard does not quietly fall into the text branch. The object name becomes frmExportVcard, the title uses T("vCard"), the default file name ends in .vcf, and the filter is "vCard (*.vcf)|*.vcf". Show() calls modExportFiles::ExportVcard, which writes the cards through modVcard::WriteCard into the Addrion.vcf temp file. I could have reused the text path and switched only the writer, but then the preview and the save would read Addrion.txt. The vCard needs its own temp file and its own Kind in modExportFiles, so fileKind() maps each preview kind explicitly.

The Css condition is the one place where inverting the test matters. If I kept kind == Kind::Text, vCard would get the Css button, and restyling only makes sense for the HTML page. So the test becomes kind != Kind::Html. That also states the real rule: Css belongs to HTML only.

For saving, I give CopyExportFile a kind parameter that defaults to Kind::Text, and SaveTo passes fileKind(). With the default, any other caller that copies the text export keeps working unchanged, though I should check whether any such callers exist. HTML still goes through SaveHtmlWithStyle, which embeds the style sheet. For fileKind() I use a switch with no default branch and a trailing return of Text. That way a Kind added later probably draws a compiler warning about an unhandled enum value. I keep the nested ternaries for the strings because each one is a simple three-way pick.

Outside this file, the Kind enum in the header and its comment need the new value. frmExport needs an optVcard radio button, placed in the format frame with the other two, with its own label, and ok() needs to map the checked button to the new kind. modExportFiles needs the Vcard file kind, ExportFilePath returning Addrion.vcf, and a format enum passed to WritePersons in place of the old html bool. The E-mail and Print buttons presumably act on fileKind()'s file as well, and I should confirm that they pick up the .vcf file rather than assuming Text.

Tests should pin down several things. A Vcard preview has no tlbHtmlCss action, while Html still has one and Text still lacks it. The object name is frmExportVcard. fileKind() returns modExportFiles::Kind::Vcard. SaveTo on a Vcard preview copies Addrion.vcf and not Addrion.txt. ExportFilePath gives distinct paths for all three kinds. A regression check should confirm that Text and Html still produce the same names, filters and files as before.